korvel-check can only rank our own goods and forgets every result once it prints. We also want to follow competitors alongside our goods without extra page requests. We want every check kept in a history. A saved board should be runnable by name (--board), and when a rank moves since the last run it should report change notices on stderr and exit with 1. The stored checks should be printable and prunable by date. Every failure of the history, the board or its lock should end cleanly with exit 2. The process tests must never write to the user's real history.

Today the process tests start the built program against the simulator. They pass a settings file that holds only a [hosts] section and call `test::run_process` directly. That is fine while the program keeps nothing. Once every check goes into a history database under the user's data directory, each test run would write into the real one. So every launch must go through one helper that sets XDG_DATA_HOME to a directory inside the test's temporary directory. The settings file also needs a [board] section. By default it should be brisk (a high pages_per_second with short backoff and pause) so board runs against a simulator that answers at once don't crawl. Tests can pass their own section when they want other pacing.

Retries change an existing expectation. The 503 test counts requests, and with retries on by default a failing search would be asked for again. I'll pass `--retries 0` there rather than loosen the count. The usage cases gain an unknown board and `--retries 11`. The second probably sits above the allowed range.

The central claim for competitors is that they cost nothing. A listing is read once for all goods, and a page 2 is read only if some item is still missing after page 1. I'll pin this by counting listing pages with and without `--competitor`: three in both cases. The competitor's rows must come after the own goods' rows. For the rival I take an item near the top of page 1 of 辣条大礼包, skipping the sample, so that its ranks are cheap to compute from the catalogue.

For history, `--no-history` must leave no file and no data directory at all. A normal run with `--sort all` on one keyword should store five checks. Each one has no board and has two goods with the second marked competitor, and the first one's stored own rank equals the computed one. A file that isn't a database must give exit 2 with one "korvel-check: " line, empty stdout and no request to the server. A lock already held on the board should behave the same way.

Board tests seed a store with a board of one own item, one competitor, two keywords and two sorts, which makes four checks per run. The first run is quiet with exit 0: stdout starts with the own row, sort orders run across, and the sample's rank shows in the 辣条大礼包 row. Shifting ranks in the simulator makes the second run exit 1, with a "第X名 → 第Y名" notice on stderr. After that the store holds eight checks, and the stored notices match the number of notice lines printed. The refused-host board run matters most. Its settings allow two failures in a row before a pause and give up after one. I expect exit 2, eight rows, two real connection failures, six "未检查" rows, and never "not_in_top_1000". A check that was given up must never read as absent from the ranking.

Finally, `--history` with a board should print exactly what the CSV export makes of the stored checks: a header plus two goods for each of four checks. Without a board it should list everything, and `--since` tomorrow should give an empty JSON array. `--list-boards` prints the board name. Pruning before tomorrow should report "removed 5 checks", which is the four board checks plus the one `--new` check, and leave the store empty.